Diagnostics currently has a public log overload that takes a finished line, so callers write their own bracketed prefixes such as "[Web] " or "[Devices] " by hand. The web server, HomeKit bridge and log, and device aliases all do this. Nothing stops a prefix from being misspelled, left off, or drifting from the canonical tags. Every log line should carry a tag that comes from its area, so the output stays consistent.

Right now Diagnostics::log has two forms. The area overload builds the prefix from tag(area) and forwards to the raw-line overload. The raw-line overload is public, and that is where the real work happens: it escapes \r and \n so a message can't forge a second entry, takes the sink mutex, and either hands the line to the installed sink or writes UTF-8 plus a newline to stdout and flushes. Because that overload is public, callers bypass the tag entirely and hardcode "[Web] ", "[HomeKit] " and so on. The HomeKit bridge even keeps a file-level Log constant for this. My plan is to move the body into a write(const QString &) helper in the anonymous namespace and have the area overload call it. The escaping, the locking and the stdout fallback stay exactly as they are, and only the area form remains reachable. I could leave the raw overload in place and just convert callers, but that keeps the loophole open.

The declaration of the raw overload in the header probably has to go too. After that, every caller moves to the area form: WebServer, HomeKitBridge (dropping its Log constant), HapServerLog::note and summarise, and DeviceAliases, including report, whose messages lose their hand-written prefix. The tests need the same treatment. One should still check that a multithreaded run keeps lines whole. Another should check that "[Web] name \"a\nb\r\"" comes out as one escaped line with the tag coming from tag(LogArea::Web), since the input no longer carries it. A third should check that child-process stdout lines are already flushed when the process calls _Exit.